Saving a subtitle file on a full disk, or past a quota or file-size limit, can end with no useful error. The write stores fewer bytes than asked, but no system error gets recorded, so the save reports no error at all. Such a short write should be reported as running out of space so the user learns the save failed.

Today both WriteThroughTemporaryFile and WriteInPlace call IOErrorCodeOf when a write falls short or a flush fails. WriteThroughTemporaryFile does the same when QSaveFile::commit fails. If the file device recorded no error for a short write, IOErrorCodeOf probably gives back NoIOError, and the caller then treats a failed save as a success. A short write with no named cause almost always means the storage ran out of room. So I'll add a small helper that calls IOErrorCodeOf and maps NoIOError to DiskFullCode. I'll use it only on the write, flush and commit failure paths. Open failures keep plain IOErrorCodeOf, because an open that fails without a reason isn't about space, and mapping it to disk-full would mislead the user.

In the temporary-file path the code has to be taken before cancelWriting, as it is now, since cancelling may reset the device's error. A real error code still passes through unchanged. I should check that DiskFullCode exists and that the caller turns it into a sensible message. A test should simulate a short write with no error set and expect DiskFullCode, and also check that a real error like permission denied stays as it is.